The device emulator session code sits in the global namespace, so its names can clash with other code and don't match the rest of the project's grouping. It should live under the project's teelink namespace, with no change in behaviour.

Right now the CDeviceEmulator::CSession member definitions in this file are written at global scope. That includes the constructor taking a loopback::Socket, ReceiveExactly, ReceiveMessage and Transferred. I want the emulator under teelink, so I'll wrap the entire file body in namespace teelink and close it after Transferred. The includes stay outside the namespace so standard headers aren't pulled into it. The loopback references are qualified, so they probably still resolve from inside teelink, but I need to confirm that loopback isn't declared as a nested namespace somewhere else.

The definitions only compile if the class declaration in the matching header moves into teelink too. Every caller that names CDeviceEmulator then needs either a teelink:: qualification or a using-declaration. While I'm in the file I'll reflow the nested ternary in ReceiveExactly so each branch sits on its own line. The logic doesn't change: All gives Ok, GaveUp gives io, and anything else gives Closed. For tests, the existing emulator tests should pass without modification beyond the new qualification, and the build should link with no unresolved or duplicate symbols.